The browser window works only on the one device it was started on, and it knows nothing of the plant store. Users want to see the plant's inventory in the page, along with each device's stored versions and audit trail. They also want to open another device of the inventory and to restore or compare stored versions, without going back to the command line.

Today UiApiOptions carries an open callback for a session, a dataset file and a language, so the UI server has no way to reach the plant store. It also has no way to reach any device other than the starting one. The CLI already builds a plant::Connector for its plant commands. I will expose that builder, plant_connector, so the UI can be handed the same connector rather than build its own. For the store I give a factory, open_store, instead of one open Store. Each request that needs the store then opens its own connection, and a failed open surfaces as store::StoreError. Without the factory, plant requests are answered 503. Without open_session on the connector, the window stays on its device.

The tests should pin down several things. A store that cannot be opened gives 503 rather than a crash. A restore without confirm writes nothing. A device of another type or one that no longer answers is handled cleanly. A stop requested mid-write during a restore is honoured. Restores from the window should land in the audit trail as they do from the CLI.